Today a caller of the conversion library can choose a quality but has no way to say how large a JPEG, WebP or AVIF output may be. Anyone sending photos through a service with a size limit has to guess a quality, check the file and try again. The wanted outcome is a byte ceiling on a request. The library should find the highest quality up to the requested one whose output fits, and shrink the picture when even a low quality is too big. It should report how the output was made, and fail with a clear reason when nothing fits.

The public request struct is already at version 3. It carries quality, format, maxSide, removeLocation and the sRGB option, and the output size is whatever the chosen quality gives. The failure codes run from input unreadable through output unwritable. None of them means "could not meet a size". A caller wanting a limit would have to run the whole conversion repeatedly, decoding the photo each time. That is slow for HEIC, and the caller cannot scale the picture down without doing it outside the library.

I'm putting the search inside the library. The photo is decoded once, the picture is kept in memory, and it is encoded into memory until a fit is found. The header gets a version 3 int64 maxBytes after removeLocation and an optional pointer to a small corvex_fit struct. That struct reports the quality written, whether the picture was scaled, the final width and height, the number of encodes and the byte count. The header says a later version only adds fields at the end and the library reads nothing beyond the caller's version, so these fields sit within the version 3 part, before the sRGB option, and carry the "From version 3" note. Quality search takes the highest quality up to the request's that fits. An output between 90 % of maxBytes and maxBytes is accepted at once to save encodes. Only when quality 30 still overflows does it scale down, with Lanczos and step by step, writing at quality 30 and updating the EXIF pixel size to match.

The edge cases belong in the documentation. maxBytes of 0 keeps today's behaviour. PNG is not covered. The caller in the app only sets maxBytes for non-PNG formats, and the header should say JPEG, WebP or AVIF. Scaling stops at 64 pixels on the longer side. The colour profile and EXIF block alone can exceed maxBytes, so a new failure, CORVEX_FAIL_TOO_LARGE with value 5 and no errno, is needed, documented next to the others. fitOut may be null and is filled only on success.

Elsewhere, the Destination struct carries maxBytes and the fit pointer. The writer gains a path that keeps rows in memory and probably needs to open the pending output before encoding. The app maps the new failure to its own reason and copies fit details into the outcome, with width and height only when the picture was scaled. The settings and command line also take a byte count.

Tests should pin these down: a generous limit leaves the quality unchanged with one encode; a tight limit lowers quality and keeps the bytes at or under maxBytes; a very tight one sets scaled and EXIF dimensions match the written size; an impossible limit returns failure 5 with errno 0; and a PNG request ignores maxBytes.